The sequencer panel has a single Execute button whose title changes to "Abort" while a sequence runs. A click meant to abort can land just after the run ends and start a new run instead. I want Execute and Abort kept apart, so that aborting can never launch a sequence.

Today SequencerController::executeAction does two jobs. If runner_ is set it aborts, and otherwise it stores the plan and runs it, calling showExecuteTitle("Abort") and, on refusal or finish, showExecuteTitle("Execute"). Because one button carries both meanings, a click that arrives just as the sequence ends starts a fresh run. I want two buttons. Execute does nothing while runner_ is set. A new public abortAction does nothing unless a run is under way and not already aborting. In the view interface, showExecuteTitle becomes showRunning(bool). The real panel then enables Execute only when idle and Abort only while running, with Abort disabled from the start. Just greying out or retitling the one button would not remove the race, because the click itself is still ambiguous.

The test double in this header has to follow. Its title string becomes a running flag, starting false, meaning Abort takes clicks and Execute does not. Tests should check that running is true after Execute and false after a refusal. They should also check that Execute during a run and Abort while idle both do nothing, and that the flag goes back to false at the end of a sequence, which depends on finish (probably worth a look).